The computer's opponent model only knows an unseen hand drawn from a side deck. We also need to value matches against an opponent whose four hand cards are known. That lets us measure play against hand20 with its hand seen. The live decision path must keep building the same unseen-hand model it builds today.

In `decide`, when the cached game no longer holds for the position, I build an `OppModel` by positional brace initialisation: `weights`, `position.oppLacks`, and the plays chance. The chance is 1.0 once the opponent has shown a hand card, and otherwise `weights.oppPlaysCards` clamped to 0..1. `OppModel` is gaining a member for a seen hand, and the plan and game code now index opponent states through `handStates()` and `cardsIn()` instead of a plain card count. With a new field, positional initialisation is fragile. Depending on where the field goes, the values could shift onto the wrong members. At best it relies on trailing defaults and may raise missing-initializer warnings.

So I default-construct the model and assign `weights`, `lacks` and `plays` by name. The seen hand then keeps its default, which is probably "unseen", so live play behaves as before. I'd rather not extend the brace list, because that would tie this call to the struct's field order. The `seenPlay` rule stays exactly as it is. I still need to check whether other places build `OppModel` positionally. The new test should pin down that a seen hand of four equal values is worth the same as a deck that can only deal that value, and that this worth is not zero.